Whenever the protocol frees a released download, it writes the saved options again, even if that download was never in the saved list, such as one whose project let it go. Only a download the user deleted should cause the save. Deleted downloads must still stay deleted even if the program is killed.

Today releaseLater queues a download into m_released. When freeReleased runs on a later turn of the event loop, it calls SaveOptions if anything was freed. Two kinds of download reach the release path. One is a download that ended and that its project let go of. The other is a download of no project that the user stopped, which SetStatus treats as deleting. Only the second is in the saved list, so saving for the first is wasted work. I add a listed argument to releaseLater that defaults to false. Existing callers then keep their meaning, and the no-project stop path in SetStatus passes true.

A bool member, m_listChanged, accumulates this. I OR it in before the contains check, so a download released twice (once unlisted, once listed) still marks the list. freeReleased saves only when something was freed and the flag was set, and it clears the flag with std::exchange. A download still inside a callback is retried later, and if nothing was freed the flag stays set for the next pass. Other releaseLater callers still need a look to confirm none should pass true. A test should check that a project-released download causes no save and that a user-deleted one does.